The engine's state is currently public data that any caller can read and write directly. That includes whether the stream is recognised, the listing, the paused and connected flags, the current protocol, and the data log. Nothing stops the window or a test from changing that state behind the engine's back. The engine's fields should become read-only from outside, so that only the engine changes them. The window-level tests in this file need to keep checking the same behaviour through that read-only view. Tests elsewhere that deliberately set up internal state need a separate, explicit way to do it.

Today the main window tests reach into the engine object returned by `window->core()` and read its data members by name. They read `StreamRecognised` while waiting for identification in `identifyMtk`. They read `Listing` for its size and lines, `Paused` around the pause button, and `Log.LoggingOn` and `Log.CaptureOn` after the Ctrl-click on the log button. All of those are plain public fields. The tests only read them, but because they are fields, any code holding the core could assign to them as well.

The engine is being changed so that these become private state behind accessors. So the tests that compile against it have to move to the accessor form. In this file the change is mechanical: `StreamRecognised` becomes `streamRecognised()`, `Listing` becomes `listing()`, `Paused` becomes `paused()`, and `Log` becomes `dataLog()`. `dataLog()` presumably returns a const reference to the same log object, so `LoggingOn` and `CaptureOn` are read as before. In the same way, `listing().lines()` and `listing().size()` should behave exactly like the old member access. The code still needs checking for whether `listing()` returns a reference or a copy. The layout-dump test binds `const auto& lines` to `listing().lines()`. If `listing()` returned by value, that reference would dangle before `ASSERT_GT(lines.size(), before + 10)` runs. So the accessor must return a const reference.

I considered keeping the fields public and merely adding getters alongside them. That would leave the write path open, which is what this work is meant to close. The other files show the split I want. Readers use the lowercase getters. Setup code that truly needs to poke state, such as presetting `SecondsConnected`, clearing the listing, or forcing `CurrentEdition` and `Controls().logEnabled`, goes through a `CoreAccess` wrapper. That wrapper makes the mutation visible and confined to tests. This file only ever reads engine state, so it needs no `CoreAccess` at all, and I should resist adding one.

There are a few edge cases. The loop in `identifyMtk` evaluates `streamRecognised()` on every tick up to 40, so the getter must be cheap and free of side effects. A plain const member function returning the flag is fine. The drift-note test compares `currentIndex().row()` against `listing().size() - 1` after a static_cast to int. That arithmetic is unchanged, as long as `size()` still returns the same unsigned type, which the `0u` comparisons assume.

Beyond this file, every other test fixture and the window code that touched these members must switch over too. The connection, restart and data-log tests shown already move to `portConnected()`, `currentProtocol()`, `paused()`, `listing()` and `dataLog()`. The window's own implementation probably also reads some of these and will need the same treatment. I should grep for the old capitalised names after the engine change so that nothing still compiles against a field that no longer exists.

As for what the tests should pin down, the assertions stay semantically identical. Recognition completes within the tick budget. The listing row count matches the engine's listing size, and the newest row is selected. Pause toggles the engine's paused state both ways. The command echo lands as the last listing line. The layout dump appends more than ten lines starting with the box border. The drift note is the final line. Ctrl-click turns on both logging and capture. Keeping these expectations unchanged is the check that the encapsulation altered only access, not behaviour.